When a cleaning run finishes, the log's last row reads "Finished" with an empty status. The end-of-run message box only says the fixed success sentence. Nothing tells the user what the run actually did: how many files and folders were removed and how large they were, how many registry keys and values and cache entries went, how many items were kept or failed, and how long the run took. The final log row should carry that account. The closing message should repeat it as a sentence after the usual success text, so the summary is visible without scrolling the details.

Today the run driver appends a final "Finished" row whose status is the empty string. ShowRunEndMessage shows only kSuccessMessage, with the Velloran caption and MB_OK | MB_ICONINFORMATION. The RunSummary already records whether the run aborted or anything failed. It should be the place that carries the counts too, so the account comes from the same data the driver already hands around. I want one formatter for the row, RunAccountText, and a second one for the message, RunAccountSentence. That keeps the row and the dialog from drifting apart. A row status can be terse, starting "Removed:" (or "Would remove:" for a preview), while the dialog reads better in lower case inside a sentence.

The row format leads with the removed count and byte size, then registry keys and values, then cache entries, then a "kept, failed" pair, and last an elapsed time. In the everything-selected test the steps are stubs, so every count is zero and the time begins "0:0:". The test can pin the text only by prefix, since the seconds vary. Zero bytes should read "0 Bytes". The message text becomes kSuccessMessage, a blank line ("\r\n\r\n"), then the sentence, and the sentence should contain "removed 0 files and folders (0 Bytes)".

Other tests that compare the end message exactly will break. The confirmation-yes test now only needs the success text as a prefix. Elsewhere the keep-list tests expect the kept count to include the holding folder, giving "2 kept" for one listed file. They also expect per-item tally rows, largest first, at the top of the log. The /preview and /report outputs should end with the same account line, so those paths probably need a look too.